When disassembling 64-bit PE images, RIP-relative operands get no annotations. A call through an import slot does not show which DLL function it reaches, and a load from a string does not show the string's text. 32-bit PE code already shows both. 64-bit code should read the same way.

Today annotate_image_operand returns at once for PE images unless in.mode equals annotated_size. That means 64-bit PE code gets nothing: no names for jump and call targets, no text comments. The RIP-relative comment comes from the format_target path. It only writes the raw target text and a jump-label marker. It never looks up a name, so an import slot never reads as "KERNEL32.dll!ExitProcess".

I'll add a text hook for the place a RIP-relative operand refers to. It shows the name there when one exists and otherwise the target text, then the marker. I'll pull the offset mapping and the marker out of format_target so both paths share them. On the annotator side, the 64-bit path names relative targets and adds the pointed-at text for RIP-relative memory operands. I'm choosing this over reusing annotate_pointer, which starts from an absolute image address. RIP-relative operands need the computed target, and indirect calls and jumps through slots must skip the text comment so only the name shows. Both 64-bit fixtures should show the import name, the quoted string and the export name.